Older SQL Server installations of the inventory tables lack the indexes that the counting trigger, the count sheet editor and the listing of a sheet's count sheets rely on. Fresh embedded-engine databases are created with them, but existing ones never get them, so those lookups scan whole tables as data grows. On startup, the schema installer should add any missing index to tables that exist. It should skip tables a partial installation never created. It should not duplicate an equivalent index a database administrator may already have made under another name, since a second copy only slows writes.

Today InstallSchema brings an older installation up to date only by adding missing columns. It adds rights columns to the users table, and the text-column steps add varchar columns through dialect.addTextColumn and runBatch. Nothing covers indexes. The embedded engine's tables are created with the indexes, but a SQL Server database installed earlier stays without them on KEVInwArkuszePomElem (by aipe_aipId and by aipe_itemId), on KEVInwArkuszeElem (by aie_ainId, aie_itemId) and on KEVInwArkuszePom (by aip_ianId).

I'll follow the pattern the text-column steps already use. A small table of steps gives the table, the index name and the column list. The loop runs after the column steps. For each step it checks hasRows(dialect.tableExistsSql(table)) first, so a partial installation missing a table gets no index. Next it checks whether the index already exists, and only then does it runBatch the dialect's create statement. The names carry our own table's name, IX_KEVInwArkuszePomElem_Pom and the like, so they won't clash with the ERP's indexes. The existence check and the CREATE differ per engine, so the dialect interface gains indexExistsSql and createIndex. indexExistsSql takes the column list split on ", ". The Mssql version matches on key columns in key order through sys.indexes and sys.index_columns, so an administrator's equivalent index under another name counts. The SQLite version only matches by name in sqlite_master, case-insensitively. Parsing the index SQL there wouldn't be worth it, since our own creation path names them.

Edge cases: the column string must keep the exact ", " separator, or the split breaks. The composite index has to be matched in order, aie_ainId then aie_itemId. A rerun must be a no-op and report nothing, with InstallSchema returning an empty list.

The test should use the embedded database. It should check that all four IX_KEVInw indexes exist on a fresh install, then drop two of them. Running SchemaInstaller again should return an empty list and restore the same four. The recreated index's stored SQL should read CREATE INDEX IX_KEVInwArkuszePomElem_Item ON KEVInwArkuszePomElem (aipe_itemId).